The HTML conversion tests exercise only the portable scan and SSE2. The AVX2 scan goes untested, and the default conversion helper is pinned to SSE2 rather than to the fastest scan the machine supports. Every scan the processor can run should be tested and should produce identical output. Each should appear under a readable name in test results.

Today the `convert` helper defaults to `scan_impl::sse2`. `scans()` returns the portable scan, plus SSE2 when `has_scan` reports it. `scan_name` knows only "sse2" and "portable", so an AVX2 entry would be labelled "portable" and probably collide with the real portable case in parameterised test names. I will loop over SSE2 and AVX2, keeping each one `has_scan` accepts. A loop rather than a second `if` keeps adding a scan a one-line change. Relying on `has_scan` means processors without AVX2 simply skip it instead of failing. `scan_name` gains an "avx2" branch. `convert` defaults to `fastest_scan()`, so single-case tests follow whatever the processor does best rather than a fixed choice that may not be the best available.

This matters now because `read_unit` will stop pairing a lead byte with a following '&', '<' or '>'. It will peek instead, so the markup character is escaped on its own. The vector scans have to respect the same unit boundaries. The existing cases should run against every available scan and compare with the portable result. These include the table with markup and space among its lead bytes, the long run of spaces, and small block sizes. Runs that cross a vector width or a block boundary are where the wider scan is most likely to diverge.